The enrollment prompt appears the same way in every window. When an enrollment link arrives while an organization is already listed, setup still shows the prompt as its own, and dismissing it there drops the prompt the enrollment window is asking. Each window should show, and close, only the prompt placed in it. An outcome should stay in the window where its proposal was made.

Today AppDelegate keeps PromptPlacement as a plain member. It only asks `place` which window to use, inside `presentPrompt`, when EnrollmentModel emits `promptPresented`. The windows never learn that choice. AppSetupModel returns `model_.enrollment().prompt()` directly and calls `promptClosed()` on dismissal, so setup mirrors and closes a prompt that belongs to the enrollment window. The placement needs to be shared state that the windows read, not a one-off decision inside the delegate.

I'll make the delegate own the placement through a unique_ptr built from the enrollment and organizations models. It has to be constructed before any window's presenter, so it reads each prompt change first. `presentPrompt` then takes the chosen Window from the placement's `presented` signal. `surfaces_->attach` also receives the placement, and a `placement()` accessor exposes it. AppSetupModel asks the placement for the setup window's prompt, closes only that, and listens to the placement's `changed` signal. Tests should pin down several things. With no organization, the prompt and its outcome stay in setup. With one listed, setup shows nothing and `dismissPrompt` leaves the model's prompt alone, and only closing the enrollment window clears it.